The runner, the host library and the package's action library have to run on a build server that has no GUI libraries installed. Nothing checks this today. One stray include or link dependency could pull Qt into any of them, directly or through a dependency, and the failure would only show up on the server. I want a test that fails as soon as any of the three needs Qt.

The test file that covers page libraries only checks how the designer finds libraries and how it names one that cannot register pages. Nothing checks what the runner executable (VANTRY_EXE), libvycore.so or the package's libclearcase.so link against. The split between GUI and non-GUI code is only a convention. The most direct check is to ask the dynamic loader. Running `ldd` lists what each binary needs, and that list includes transitive dependencies, which is exactly the "through a dependency" case. Inspecting CMake link lines would miss libraries pulled in transitively. Inspecting includes would miss link-only dependencies. I run `ldd` through QProcess because the test binary already uses Qt. Then I assert that its output contains no "libQt".

A check for absence passes trivially if `ldd` fails to start or cannot read the file. So for each file I first assert that the output mentions libc.so, which shows the tool ran and resolved the binary. I also add a positive control. The pages library libclearcase_editors.so should list libQt6Widgets, which shows the substring match can catch Qt at all. SCOPED_TRACE names the failing file. The paths come from VANTRY_LIBRARY_DIR, VANTRY_PLUGIN_FOLDER and VANTRY_PAGES_FOLDER, and the build probably needs to define those for this test target if it does not already.